The Save As Quillaret PDF dialog is hard to use from the keyboard. Its labels and many of its buttons and checkboxes have no Alt shortcut. In some languages two controls may share the same letter. Tab also jumps around the printer-marks section in an order that does not match how the controls are laid out. I want every focusable control except OK, and every field label, to have its own working Alt shortcut in every shipped language. Choosing "Range:" by its shortcut should put the cursor in the range field. Tab should visit the controls top to bottom, left to right.

Right now the dialog builds plain QLabels for "PDF Settings", "Filter:" and "Pages:", and none of them has a buddy. An ampersand in their text would therefore do nothing. "Pages:" and the PDF settings label also have no object names, so a test cannot find them. The adjustment widget's weight and offset labels are the same, with no buddies. Its tab chain follows the order in which the controls were created, not the grid as the eye reads it. Mnemonics in the buttons probably come only from whatever each translator typed, and nothing checks them for clashes within one language. Clicking the "Range:" radio only enables the range edit, so the user still has to tab into it.

Fixing this by hand in every translation file is fragile, because a translator sees one string at a time and cannot see the collisions. I'll add a small helper that walks the dialog after it is built. It keeps any translator-given mnemonic that is still free and assigns the rest itself. It first tries word starts, then any letter, and only takes ASCII letters and digits, since those are what every keyboard types with Alt. As a last resort it appends "(&X)" before a trailing colon, and it treats the fullwidth colon the same way so CJK labels read naturally. Labels count only when they have a buddy, so I also have to set buddies: the settings combo, the filter, the all-pages radio, weight and offset.

OK gets no mnemonic and is skipped on purpose. Enter already triggers it, and it turns into Remove in remove mode. A stray Alt+letter must never remove an entry, and Alt on its own already means something to this dialog through AltAloneHeld. In OnRadioGroupClicked I'll focus the range edit when id 1 is chosen, so picking "Range:" by key leads straight into typing the range.

Two side effects need care. The collapsible frame re-sets its button text on every toggle, which would wipe an assigned mnemonic. UpdateButton should therefore only call setText when the title, ignoring ampersands, actually changes. For the tab order, I'll set the marks widget's chain in showEvent and not in the constructor. Moving a widget into another window reorders its chain, so it has to be set once the widget sits in its final window. The chain lists every mark checkbox, weight, offset, bleed, bleed amount, use-document-bleed, slug and spreads. Some of these are probably disabled in the tested state and are simply skipped by Tab.

The first test loops over every language. It collects the text of every focusable button except OK and of the five labels, and asserts that each label has a buddy. It also asserts that each text yields a mnemonic and that no key is owned twice, naming both owners on failure. It then presses Alt plus the range radio's letter. A button's mnemonic uses an animated, delayed click, so the test waits for the radio to become checked. After that it checks that the range edit has focus, that the list still holds one entry and that OK still reads "OK". Escape should then reject and hide the dialog.

The second test expands the frame, picks the range radio, starts at the list and tabs up to 40 times until the walk returns to where it began. It compares the visited object names with the reading order. That order includes the dialog itself, "exportToConnectorDialog", because the dialog keeps its own focus stop and takes focus back after a key press.